Every library call ends an errcode's life, and it almost always ends in success. Today even the constructor and the no-error check in the destructor are out-of-line calls. Successful calls should cost as little as possible, while errors are still reported exactly as they are now.

At present the errcode constructor and destructor are both defined in the source file. The destructor first tests armed, code != 0 and severity >= 1 and returns if any of them fails. Only then does it do the real work: it checks std::uncaught_exceptions() and either logs or throws. Callers therefore pay for a call just to build the object and then learn there is nothing to do. I will move the constructor into the header, which needs a declaration of GlobalErrorFacility() there. The destructor becomes an inline noexcept(false) body that makes the same three-part test and calls a private out-of-line member, reportAtEnd, that holds the old slow path unchanged.

I am splitting the work this way rather than inlining the whole destructor, so that the exception and logging code stays out of every caller. The semantics must not shift. A disarmed errcode, a code of 0, or a severity below 1 reports nothing. During unwinding the error is only logged. A test should pin down that an armed error still throws, that it only logs while another exception is in flight, and that a default-constructed errcode gets the global facility.